Little-endian integer reads and ASCII case folding are hand-written again and again across the codebase: the package reader, the tools, audio, settings and image decoding. The copies differ slightly, and each one is a chance for a sign or width slip. Every caller should share one definition so the byte decoding behaves the same everywhere.

In this file, TCursor's U16 and U32 first call Need, then build each value by OR-ing the bytes at P with shifts of 8, 16 and 24, then move P forward. Other files in the project carry their own copies of the same decoding, in forms like Le32, ReadLE32, u16 lambdas and inline shift chains. Some of them shift promoted bytes left by 8 and 16 without a cast to uint32_t, and the copies are not consistent. I am putting one Le16 and one Le32 in a shared platform bytes header, each reading from a raw byte pointer. The cursor then calls plat::Le16 and plat::Le32 on P. Need still does the bounds check before each read, and the cursor still advances by 2 and 4 bytes, so its behaviour stays the same.

Case folding gets the same treatment in a shared text header. Each Lower copy and each SameWord copy becomes a thin wrapper, and each SameText copy becomes a using-declaration or is removed. A test should pin down Le16 and Le32 on bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF, and check that the cursor still advances correctly.